The dump command reports loading problems badly. A missing or unreadable file only fails inside the framework loader, with a multi-line error dump. A path is passed through as a raw CString. The other tool commands are moving to one error style, and dump should match it: a clear one-line error about the input file, checked before loading starts, and the same message shape as its sibling commands.

Right now runDump hands args[0] straight to CApplication::initSharedObject as CString(args[0]). If that fails, it builds the message itself: joinErrorLines(err), delete err, then "cannot load 'X':" followed by a newline and the joined text. Each command has its own small version of this. The palette and shot code has an errorText helper and the sheet code has take(). The texts differ in line breaks and trailing newlines. Those commands are switching to the shared takeErrorText, frameworkPath and checkInput. Dump should use the same ones rather than keep its own joinErrorLines handling, so the Core/CString and Core/Log includes can go.

I check the input first with checkInput(args[0], ""). An empty role probably means no prefix like "the face ". If that check fails I return its error before touching the application. After that I convert the path with frameworkPath. On a load failure, shared is still released when non-null, and the message becomes "cannot load 'X': " plus takeErrorText(err), which owns the delete. Tests should pin three things: a missing file gives checkInput's line without starting the loader, a malformed file gives the single-line "cannot load" form, and a good file still prints the tree and then the templates.